When a wheel glide is handed to another mouse or axis and then stops before it posts anything there, the clone it left is not settled. It keeps a partial detent instead of whole detents. The clone it left should be brought to its announced detent, with that write sent ahead of the glide's rest.

Right now `end` only looks at the clone and axis it is given. If the glide was cut short, it drops the ledger and brings that pair to its announced detent. A hand-off changes which clone and axis the glide belongs to, but `lastPosted_` still remembers the pair that last received a post. When the glide stops before posting to its new target, nothing settles the old pair, so that clone stays mid-detent. So at the top of `end` I check whether `lastPosted_` is set and differs from the given (clone, axis). If it does, I call `toAnnouncedDetent` on the old pair and pass the moved amount to `ledger_.sendAhead(moved, true)`, so that write comes ahead of the rest of the glide.

I do this before the cutShort branch rather than inside it, because the stale pair needs settling however the glide ends. If `lastPosted_` is empty or equals the ending pair, behaviour stays as it is. The test should cover two notches, the first to mouse 1 and the second, at 0ms, to mouse 2, then a stop on mouse 2. Mouse 1 should end at 120 with one detent, and mouse 2 should receive 0, 0.